In the sky view, the compass letters that the grid draws around the horizon ring can collide with labels drawn after them, such as constellation names. Names currently land on top of a letter and both become unreadable. The letters should occupy space that later labels in the same view know to avoid, so that the chart stays legible where the ring meets names.

Today DrawSkyViewGrid walks the horizon ring. At every third step, below 24, it writes one of kLetters at the projected point: 5 below the point when it lies below view.centreY, and 10 above otherwise. Nothing records where that text went. The constellation-name pass is gaining a LabelSpace that names are checked against and reserved into. A compass letter drawn here is invisible to it, so a name can still sit on top of "N" or "E".

I will pass an optional LabelSpace* into the four-argument overload, defaulting to nullptr in the header so that existing callers keep compiling and behave as before. When the pointer is given, each letter reserves its StringBox at the same x and computed y used for Text. Computing that y once keeps the reserved box and the drawn text from drifting apart. The letters are still always drawn: they are fixed reference marks, so I do not want them moved or dropped the way names are. The three-argument form still forwards without labels. The plain early return still draws nothing and reserves nothing.

The sky view's drawing code then needs to build one LabelSpace and hand it to both the grid and the names pass. That wiring still needs a look. A test should check that with labels given, the reserved boxes match the letters' drawn positions, and that a null pointer leaves the output unchanged.